On the macro page, importing a macro into the library or exporting one to a file can fail to save, and nobody is told: the work is silently lost. A failed save should tell the user which file could not be written and why. A library that fails to save after an import should be tried again on the next Apply.

Right now ImportMacro calls WriteLibrary() and ignores whether it worked, and ExportMacro calls WriteMacroKeyFile and drops its result too. The writers now take a WriteFailure* that records the path and the reason. WriteMacroLibrary also refuses a library with an unnamed entry, or one too large to read back, and says why. So the page only has to pass a WriteFailure in and pass it to ReportFailedSave through Message. For export I report the failure only when a path was chosen and the write fails. For import I guard on m_s.library.

If the library write fails, I call m_s.view->SetLibraryChanged(true). WriteAllFiles in the session writes the library only when LibraryChanged() is true, so this flag makes the next Apply try again. I call WriteMacroLibrary directly here rather than keep WriteLibrary, because I need the failure back. Refresh and RedrawActionList still run either way. The test should make the export target sit under a plain file and the library path be a directory. It should expect both messages, each with its path and the system reason, and expect LibraryChanged to still be set.